After Open or Save, the hidden file dialog stays alive between commands. Its file-name completer can later pop up by itself and take the keyboard from the main window and from the next dialog. Each command should get a fresh dialog that is gone once it answers.

Right now OpenDialog1 and SaveDialog1 build a QFileDialog on first use. They keep it in the openDialog and saveDialog members and hand back the same raw pointer on every later call. The point of the cache was start-up cost. The catch is that a dialog kept hidden is not inert. If a completion found nothing, its completer restarts once the folder finishes loading, even with the dialog closed. The popup then grabs keyboard focus from the main window and from whatever dialog opens next. Hiding the dialog or clearing its text would leave the completer and its folder watching in place. So I make the dialogs short-lived: both accessors return a std::unique_ptr<QFileDialog> built fresh each time, and the cached members go away. The remembered file names in openDialogFile and saveDialogFile still supply the proposed name.

In MenuSaveClick I scope the dialog inside a lambda. That way it is destroyed before the save runs, not held through the whole handler. MenuOpenClick passes the pointer from get() to chooseFile, and the temporary dies at the end of that statement. chooseFile must not keep the pointer, and that probably needs a look along with every other caller of the accessors, including tests. A test should pin down that no dialog object survives a completed Open or Save. It should also check that a later command still proposes the remembered file name.